The simulator's run-time control channel can't reproduce several failures the real hardware shows. These are replies naming the wrong function, exception replies, and a terminal that hangs up and comes back. Add control commands for all three so client code can be tested against them.

Today ApplyControlCommand takes one line and returns a ControlResult with ok, quit and a message. The documented commands cover line faults, command-register delays and faults, and live values. Function-mismatch replies, exception replies and a dropped line have no command. I'll add three: wrongfunc on|off makes replies name function + 1, exception <code> makes every request get an exception reply and code 0 turns it off, and hangup. Hangup is the awkward one. The command parser shouldn't touch the pty itself, so ControlResult gets a hangup flag and the caller acts on it. The caller calls PtyPort::Reopen, which closes both ends so every client sees the line drop, opens a new terminal and re-points the link if there is one.

The caller also gains deferred_, for "after <n> <command>", which holds a command until a request count is reached. That lets a hangup land mid-exchange. I need to check that "faults off" also clears the new wrongfunc and exception modes. Tests should cover the function + 1 reply, exception codes with 0 restoring normal replies, and the hangup flag being set with ok.